In the Dutch output, a separable verb that also takes a fixed preposition, such as "agree with" rendered as "overeenkomen met", gets its preposition moved behind the object. The result is "elk pakket met overeenkomen" instead of "met elk pakket overeenkomen". A separable verb's fixed preposition should stay before its object, just as a non-separable verb's fixed preposition already does. The mistake produces ungrammatical Dutch.

ParticleVerbRule reads PartAt(s, 1).ParticleNumber and returns early only when it is 0 or 255. The comment above that check already says a prepositional object's fixed preposition should stay before the object. That holds for plain prepositional verbs, because they have no particle. A separable verb like "overeenkomen", though, carries a real particle number, and in the dictionary its second part is the preposition "met". So the rule treats "met" as a separable particle and places it behind the object. I don't want to change what ParticleNumber means. Instead I'll use a shared helper, HasFixedPrepositionAfterSeparableVerb, on ReadingAt(s). It checks that part 1 carries a real particle number and that part 2 is a "p" text, not empty and not "*", that differs from the verb's own particle slot text. Because of that last check, "pakt op" still counts as a particle.

The same test has to go into PlaceDutchVerb, so that KeepPrepositionBeforeObject runs for these verbs. It also has to go into the English-side ParticleVerbRule, so that the preposition isn't blanked when the object word isn't a noun phrase. Tests should check that "zal met elk pakket overeenkomen" stays in that order, and that a true particle verb ("pakt het op") still moves its particle behind the object.